After a receipt (NIR) is confirmed or its lines are emptied, the temporary-lines grid on the receipt window still shows the old column footer totals, so the "Total" footer keeps showing money that is no longer there. The footers should follow the lines, and the product picker should list the nomenclature products in name order.

Today TfrmNIR::emptyLines deletes TMPTable and requeries adoTMP, and btUpdateClick requeries adoTMP once the confirmation is done. Neither step recomputes the footer totals, so the grid's "Total" footer keeps the sum of lines that are gone. The confirmation path only refreshes wwDBGrid1, which redraws the grid but probably does not recompute its sums. I would rather have the data module own this: after every requery, call dm_.adoTMPTotals() to recompute the footers. That is better than asking each grid to refresh, because every view reading TMPTable then sees the same totals. While here, I can move the duplicated Named helper into a shared named_widget.h. I can also drop ProductExists in favour of FindProductName, so one query answers whether a product exists.

The toolbar-road test should pin both things down. After confirmation, TMPTable is empty, and lines->columnFooter("Total") must read "0". In the picker modal, wwDBGrid6's "Denumire" column must list Adeziv, AJUSTARE, AJUSTARE 2, cablu utp, Surub M6 in that order. The empty case matters most, because an empty set has no rows to sum, so the footer should show 0 and not keep the old value.